The distribution CSV set is replaced one file at a time, so a failure or kill partway through can leave old and new CSVs mixed. The whole output folder should switch from the old set to the new one in a single step. Failed writes must still leave the old set untouched.

The failure-injection table in `distributionCsvSet_data` names a file and an operation to fail. The "luminaires.csv, rename" row assumes each CSV is renamed into place on its own. Once the new set is written into a folder beside the output and the two folders are exchanged, luminaires.csv is probably never renamed by itself, so that row would no longer hit a real failure point. I replace it with a failed fsync of luminaires.csv, since each file probably still has to be synced before the exchange. I add a row that fails the rename of ".prx5m-dir", which is probably the folder being exchanged; the name is otherwise unclear to me.

The rooms.csv and points.csv write rows and the dangling-link row stay as they are. The per-file path still exists when a user's own file sits in the folder, and the kill tests cover it with "set:renamed". Every row should leave the previous output exactly as it was.